Reading firmware through the WMI client can report success without delivering the bytes that were asked for. If the provider sends a short, empty, mistyped or missing data array, the call still returns OK and the caller goes on to compare buffer bytes that nobody read. Failed parameter stores are also ignored, so a ReadFirmware could run without its offset or an UpdateFirmware without its Buffer. A successful read must mean every requested byte arrived, a short answer must leave the caller's buffer untouched, and a parameter that fails to store must stop the call.

Right now `PutParameter` calls `Put` on the in-parameters object, clears the variant and throws away the HRESULT. The comment above it says the provider reports a missing parameter itself. I don't want to rely on that. A provider could answer a ReadFirmware that has no offset by reading from some other offset, or run UpdateFirmware with no Buffer. So `PutParameter` has to return a `TbtStatus`, giving `ERR_PROVIDER_FAILED` when `Put` fails. Each `putInParams` lambda should return on the first failure, which keeps `CallMethod` from ever executing the method. I'm writing that as `if (TbtStatus status = ...) return status;`, which presumably depends on `STATUS_OK` being zero. I need to confirm that in the header. The variant is still cleared whether `Put` succeeds or not, so in UpdateFirmware the SAFEARRAY is destroyed exactly once, as it is today. A failed BufferSize store returns before the array is created. Building the I4 variant is the same two lines repeated three times, so I'm moving it into a small `I4Variant` helper.

The read path is the bigger problem. `readOutParams` ignores the status it is passed. If `data` is absent, is not `VT_ARRAY | VT_UI1`, is null, is not one-dimensional, or has a negative upper bound, it returns early and the call stays `STATUS_OK`. When the array is shorter than `length`, it copies `min(length, upper+1)` bytes and leaves the rest of the buffer as it was. Elements that `SafeArrayGetElement` cannot fetch are skipped silently. One example is index 0 in an array with lower bound 1. Each of these cases reports success with stale bytes in the buffer.

I plan to stage the bytes in a vector before touching the caller's buffer. I fill the vector from the buffer's current contents, up to `min(length, upper+1)` bytes, then overwrite each element that can be fetched and count how many were delivered. If the provider reported success and fewer than `length` bytes were delivered, the status becomes `ERR_PROVIDER_FAILED` and nothing is copied. I considered two alternatives. Writing straight into the buffer and then flagging the failure would leave a half-written buffer behind an error. Zero-filling the missing tail would invent data. Staging avoids both problems.

When the provider returns its own nonzero code, that code remains the result, and I still copy whatever was staged, as the current code does. An array longer than `length` gives its first `length` bytes. A length of zero with a null buffer stages nothing and counts as fully delivered. A lower bound of 1 now fails, because the element at index 0 cannot be fetched and the count falls short. With a provider code and no data, the staged vector is empty and the buffer is not written.

The client tests' expectations have to change. The short, empty, lower-bound-1, VT_I4, string, null and missing-data cases should all give `ERR_PROVIDER_FAILED` with the buffer left at its sentinel bytes. A longer array should yield its first four bytes. A provider code with short data should return that code and write only the byte it sent. A provider code with no data should leave the buffer untouched. The failing-step table also needs cases where the `Put` of offset and of Buffer fails, expecting `ERR_PROVIDER_FAILED` with nothing executed. That probably needs a way to make `Put` fail in the fake, perhaps through import patching.

The fake provider should be able to return answers that claim success without the requested data, such as short reads, omitted data and failed reads starting from a chosen call. It should also refuse a call whose parameter `Put` failed. Those provider tests show that the client-side checks are exercised against realistic misbehaviour and not only against hand-built variants.